The view-mapping code still describes window positions and drawing surfaces with types from the platform namespace, though these are painting concepts. The board-to-window mapping should return points from the canvas namespace, so that layout and drawing depend on the canvas abstraction rather than on platform.

This header declares ViewMapping::Map and the free function BoardPointToWindow. Both return a platform::Point, a window position that callers read through its X and Y fields. The point, the Canvas, NullCanvas, BrushStyle and PenMode all belong with the drawing surface, and the surrounding drawing code already reaches for them. Leaving Point under platform keeps layout code tied to platform for what is really a canvas type. I plan to change only the namespace qualifier to canvas::Point. The X/Y fields and the saturating arithmetic inside Map stay as they are, so behaviour should not change.

Anything that names the old type has to move together: the definitions of Map and BoardPointToWindow, ZoomOnBox, Visible, ClampOutlinePoint, the Layout and draw helpers, CanvasOf and its NullCanvas, the Qt Px helper, and the test types. WinColor and colors probably stay under platform. The existing mapping and zoom tests only need their declared types renamed, and should keep passing with the same expected coordinates.